The animated-node pixel test fixture carries its own copy of the GL ES 1.1 scene setup: creating the device, skipping when there is no context, clearing to black, drawing a frame and dropping the device afterwards. Other pixel tests need the same scaffolding, so copies drift and multiply. The fixture should share one common scene base with those tests, so that device handling, skip behaviour and frame drawing live in one place. It should keep only what is specific to it: its camera and its projection helper. Test behaviour should stay the same.

Today AnimatedNodePixels derives straight from testing::Test. In SetUp it creates an EDT_OGLES1 device at kWindowWidth by kWindowHeight with 16-bit depth, and skips with "no GL ES 1.1 context on this machine" if that fails. It then caches driver and smgr, sets a black clear colour and adds a camera at (0,0,-20) looking at the origin. TearDown drops the device. drawFrame runs beginScene, clearBuffers(3), drawAll and endScene. None of this, apart from the camera, is specific to animated nodes.

I'm moving it into a shared fixture, nodepixels::NodePixelScene, in a NodePixelFixture.h header. AnimatedNodePixels will derive from it and keep only two things. Its SetUp override calls the base SetUp and then adds the camera. It also keeps project, which goes through the scene collision manager. I'm keeping the camera in the derived class rather than the base, because other pixel tests may want different views. The device, driver and smgr members go away here and have to come from the base as accessible members with the same names, since the tests use them directly.

One edge case: GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp still runs, so it guards on smgr before adding the camera. That means the base has to leave smgr null when no context exists. The base also has to keep the old skip, the black clear colour, the drop in TearDown and the same drawFrame sequence, or the pixel expectations shift. The existing Md2 silhouette tests act as the check that nothing changed.